The analyze and trades commands each carry their own copy of the same command-line handling. Both accept SOURCE arguments plus an optional --csv output, refuse to run without a SOURCE, and refuse a CSV path that clashes with an input. Because the copies are kept by hand, they can drift apart in behaviour or wording. Both commands should share one definition of this behaviour so they stay consistent and stay cheap to maintain.

Today RunAnalyze and RunTrades each build an options struct derived from SourceOptions with a csv field. Each takes the source options from SourceOptionsOf, appends a --csv option, calls ParseOptions with UsageOf of its command, and then rejects an empty source list with "tide98: <command> needs at least one SOURCE" plus the usage text. Later, inside Analyze or Trades, each checks OutputClash against a read-only HomeFolder and prints "choose another output" with status 2. The two blocks are identical apart from the command name, and analyze writes the clash check a little differently from trades.

I plan to move all of this into one shared parse helper. It takes the args, the command description, the options struct and the CommandIo, and it returns an optional status. I would also move the clash check into that helper rather than leave it in each command body. That way "parsed successfully" means the inputs are valid, and Analyze and Trades only do the work. The command name in the "needs at least one SOURCE" message has to come from the command description so each command keeps its own text. The clash check still runs only when csv is non-empty. I still need to check that CsvSourceOptions really has a usable csv field, and that LoadSources still accepts it as a SourceOptions.

Tests should pin down several things for both commands: exit code 2 and the per-command message when no SOURCE is given, exit code 2 with "choose another output" when --csv names one of the sources, help output still going to io.out, and a valid --csv still being honoured.